The format-detection benchmark covers only lines that are long because of one quoted field. It has no realistic case: combined-format log lines made about 16 KiB long by their agent field. In that case every format parser reads deep into each line. The benchmark should measure detection cost for it.

Right now main builds a worst-case set from a synthetic JSON-like string padded with 'x' to exactly kLongueurDetection. It feeds kLignesDetection copies of that string to detecter under the label "lignes-de-16-Kio", then prints peak RSS. That string probably lets some format parsers reject the line early. So it says nothing about a valid combined line whose last quoted field, the agent, is huge. In that case each candidate format would scan far into the line before it decides.

I want to reuse the first line of the existing combined sample, combine.vues[0], instead of writing a new template. I cut it at its last '"' so that the agent field stays open. Then I pad it with 'a' up to kLongueurDetection minus one and close it with '"', which makes the line exactly kLongueurDetection long. This relies on the sample line being shorter than that limit; otherwise the size subtraction underflows. The new case runs under its own label, before the RSS report, so its cost shows up separately and its memory counts toward the reported peak.